Building shape animations from records that have no offsets or no positions can call memcpy with a null source pointer. Even with a zero length, that is undefined behaviour, and sanitizers flag it. Shapes with empty offset or position lists should build cleanly, with no undefined behaviour.

In build_shapes, each anm_shape gets freshly allocated, value-initialised buffers for offsets and positions. The buffers are sized to at least one element, so an empty vector still yields a valid one-element zeroed array. The trouble is the memcpy that follows. When s.offsets or s.positions is empty, data() on an empty std::vector may return nullptr, and passing a null pointer to memcpy is undefined even when the size is zero. UBSan reports this, and optimisers are allowed to assume the pointer is non-null.

The fix is to skip each copy when its source vector is empty. The destination already holds zeros from the value-initialising new, so init_from_record still gets the same zero-filled single element as before. I am keeping the one-element minimum allocation rather than passing nullptr, because downstream code probably expects a non-null buffer. A test should build a shape with empty offsets and empty positions under UBSan, check that nothing is reported, and check that the buffers passed in are zeroed.